Pasting thousands of cut programs back into the list is far too slow through the window. The benchmark for pasting all 4000 cut programs into an empty table does not finish in reasonable time, so it is left out of the default run. The drag-and-drop move of a large block of rows has no benchmark at all. I want large pastes and large moves to finish quickly and leave the moved or pasted rows selected. Both should be measured in the default benchmark run, so a slowdown in how the list selects many rows shows up straight away.

Today BM_ListCommandOnAll has three cases, and only cut and delete of all 4000 are registered; the paste case stays out because it does not finish. Setting up a case selects every row by clearing the selection and calling SetRowSelected on each row in turn. The paste case then cuts everything, selects the placeholder row of the empty table, and pastes. After the paste, OnEditPaste also walks the rebuilt rows and calls SetRowSelected for each pasted one. The timed command and the untimed setup both pay that per-row selection cost.

The cause is in how the list reacts to a selection change. For each row it marks selected, it sends a notification that reads the row's texts. Our OnGetItemText does not just return the text: it measures it against the column width and shortens it with "...". Doing that for thousands of rows, column by column, is what makes the paste crawl. The selection after a drop-and-move probably has the same cost, and nothing measures it. So the fix belongs in how many rows get selected at once, not in the paste itself.

I want one call, SelectRows, that makes an ascending set of rows the whole selection and focuses its first row. When the set is every row, the list can mark them all in one step with item -1. Otherwise the list control gets a quiet mode. While it is on, OnGetItemText returns the full text unmeasured, since texts read only for the notifications are never drawn. This beats caching measured texts or calling SetRowSelected in a tighter loop, because it removes the measuring entirely, and it leaves drawing untouched: once the quiet flag drops, texts are shortened again. OnEditPaste collects the pasted rows into a vector, hands them to SelectRows and scrolls to the first one. For the move benchmark, the start of a drag is split out of OnBeginDrag into BeginMove, which returns false when the listing cannot be reordered or the rows are mixed. A drop call then lets the benchmark finish a move without a mouse.

Edge cases: an empty set only clears. A placeholder listing selects nothing, so pasting into an empty table can no longer aim at the placeholder. That is one reason to reshape the benchmark: the TV rows come first, so I cut 2999 of them and paste in front of the one TV program left at row 0. The move selects the same 2999 and drops them at the row count, which stays inside the TV part, behind the program left in place.

In the benchmark, select_all becomes select_first(count) built on SelectRows. Setup stays outside the timed region, and only the command or the drop is timed. After each, the benchmark checks that exactly 2999 rows are selected and calls SkipWithError otherwise, as it does when BeginMove refuses. With paste fixed, the registration covers all four cases and the comment about the unfinished paste goes.

A unit test should pin down that SelectRows replaces an earlier selection. It should check that the first given row is focused, both for a partial set and for every row, and that an empty set clears. It should also check that a narrowed name column still shows a shortened text ending in "..." after a quiet selection, so the quiet mode cannot leak into what is drawn.